The German texts in the alphanumeric search dialog have several spelling and grammar mistakes. The info text says "indem" where it means "in dem" (a field in which you want to search). It writes "ihre" and "sie" in lower case where the polite form needs capitals. "Drücken" and "Suchen" are capitalised in the middle of a sentence. A comma is missing before "um". The radio buttons read "Substring Suche" and "Bereichsuche" instead of the compounds "Substringsuche" and "Bereichssuche". Please correct these so the dialog reads as proper German, in line with the fixes being made to the other dialogs.

The dialog builds its visible texts through Shown(), which takes a stored string made of a "ZelmarDialog_SearchAlphanumeric##" context prefix followed by the German text, and passes it to LoadTranslatedText. The German text after the prefix is the source wording. Right now that wording has real errors. The info text on vwh uses "indem", which means "by doing"; the relative "in dem" is intended. It has lower-case "ihre" and "sie" for the formal address. It capitalises the verbs "Drücken" and "Suchen" mid-sentence and leaves the infinitive clause "um mit der Suche zu beginnen" without a comma. The labels "Substring Suche" in MakeStringPanel and "Bereichsuche" in MakeFloatPanel break German compound rules. "Bereich" takes the linking s, giving "Bereichssuche".

I fix only the German source strings and leave the context prefix alone. Object names such as "RbSubstringSearch" and "RbSearchBetween" stay unchanged, because they are identifiers, not text. I also keep the leading two spaces after "##", since every other entry carries them and lookup probably depends on the exact stored form. The sibling dialogs get the same kind of cleanup: "Such Modus" becomes "Suchmodus", "Substruktur Suche" becomes "Substruktursuche", and "Tetrahedrale" becomes "Tetraedrische". The wording here should match them.

The catch is that the stored string probably doubles as the key into the translation catalogue. If so, changing the German means any existing translation entries for these three texts, such as an English catalogue, have to be re-keyed to the new source strings. Otherwise the lookup falls back or shows nothing translated. That needs a look wherever the catalogue files live. Any tests or other code that compare against the old literal texts also need updating.

A test should set up the dialog in the German source language and check that the substring radio button reads "Substringsuche" and the range one reads "Bereichssuche". It should confirm the info text contains "in dem" and "Ihre". Where a translation catalogue is present, a second check should show that the corrected keys still resolve to their translated texts, so that no entry silently falls back to German.